The settings CLI tests are heavier than they need to be. They are split into two cases that each set up their own saved state, and they run more commands and prefs-file reads than the behaviour requires. The same show-and-parse step is also spelled out again and again. I want these tests to run fewer processes and read more simply, while still checking everything they check today. That coverage is: set keeps the fields it is not given, the JSON and text output, bad values naming their flag and exiting with 2 without touching the file, and reset restoring the defaults.

Today there are two tests. The first removes the prefs file and checks that `settings show --json` reports `saved` false and the expected path. It then does a full `settings set`, shows and compares a table of fields, does `settings set --blue 5` and shows again to see that red is still 30. It also checks the text form, and ends with `settings reset`, showing that red is back to 100 and the standard is ntsc. The second test runs `settings set --red 12` only to have a saved file to compare against. It then runs each bad case and reads the prefs file after every one, and finally checks the malformed command lines and reads the file once more.

Much of this is repeated work. The extra `--red 12` exists only to give the second test a starting state, but the first test already leaves exactly such a state behind. The intermediate show between the two sets adds nothing that a single show after both cannot check. So I plan to merge the two tests into one that flows through the states in order. It does the full set, then `--blue 5`, then one show checked against a single expected table that now includes blue 5 next to red 30. That proves set keeps the untouched fields and applies the new one. Next it snapshots the file and runs the bad values and malformed command lines. Reset moves to the very end. Parsing `settings show --json` happens three times, so it gets a small helper in the anonymous namespace next to `PrefsFile`.

I also plan to drop the file read after each bad case and keep only the final comparison against the snapshot. The cost is that if a bad value did change the file, the failure would no longer name the case at fault. But the exit status and flag-name checks still carry each case's arguments in their messages, and a changed file is still caught. I think that trade is fine for a test whose normal state is passing. Keeping separate tests for independence was the other option. But the second test already rewrote state itself, so it was never truly isolated from the first, and one ordered test states the dependency honestly.

One edge case to watch is that the snapshot is now taken after `--blue 5`, not after `--red 12`. Any bad case that happened to write red or blue would still differ from it, so nothing is lost. Reset has to come after the no-change checks, or the snapshot would be of the defaults. The text check for the red line reading 30 % stays where it is, before the bad cases run.

The render CLI test is being tightened in the same spirit. It loses its per-case input field in favour of choosing the numbered PNG input by output extension, uses a single fade value, and drops `--lossless` on the `.nut` case because that container is FFV1 by default. Together the tests should pin down these points: an unsaved state with the right path; partial set merges fields; bad values exit with 2, name their flag and leave the bytes unchanged; bare or malformed `settings` invocations exit with 2; and reset restores red 100 and ntsc.